Item-mode charts have no way to mark a region that the picture stands for without showing it. One example is a stacked sequence of layers that is drawn as a single band. Callers need to pass a few rectangles in data units, each with a short name. The chart should hatch each rectangle over whatever items lie beneath it and print the name in a readable box in its middle. The chart must keep its own copy of these notes, so the caller's array can go away afterwards. A descriptor without notes must clear any notes already held.

In item mode, Paint currently calls DrawItems, then the overlay hook, then the footer. The descriptor only carries items and colours, so nothing lets a caller lay a labelled region over them. The header side gives DgmNote and pNotes/nNotes. TakeArrays copies the notes only for items and swaps them in with the other arrays, and it clears them on bad_alloc. GetData hands them back. What is left here is drawing them.

I add DrawNotes and call it right after DrawItems, before the overlay hook and footer, so the hatch sits over the items but under anything the hook draws. The coordinates go through the same clamping the items use: NaN maps to the minimum, and other values are clamped to m_xmin..m_xmax and m_ymin..m_ymax. That keeps a note from spilling out of the plot. I build the rectangle from the two mapped corners, normalize it (the y axis flips) and shrink it by one pixel on the right and bottom. An empty rectangle is skipped. The hatch is a black BDiagPattern fill. The text is elided to the rectangle's width less 6 pixels. If nothing is left after eliding, I keep only the hatch. Otherwise I centre a white box, the text's advance plus 6 wide and fh plus 2 high, and draw the text in it in black.

The test needs two grey bands with a note over the upper one. In that upper half it should find many black pixels and some white ones, while the lower half has no black and keeps its grey. Clearing the caller's vector after SetData must not affect the result, and a later descriptor without notes must leave Notes() empty.